The receive window and the command-line receive each keep their own copy of the receive bookkeeping: counting bytes and lines, the journal, temp.dat with its fallback, and settling a cut last line. The copies already disagree. The command line reads an empty piece from the port as closing the open last line, so "a,b" followed by nothing counts as zero lines. One receive should behave the same whichever front end runs it. It should count lines the way the point reader reads them, keep every byte, and say where the bytes are kept.

Today TDataRecvForm holds the whole receive in its own members. m_raw is the buffer and m_lastArrival marks the last byte. m_lineEnds and m_lastWasCr count lines, m_journal and m_journalReported manage the journal, and m_lineHungUp, m_endedEarly, m_cutLine and m_bufferError record how the receive ended. Around these sit StillSending, SettleCutLine, KeepBytes and StopReceiving. HandOver trims an open last line when m_cutLine is set. AppendRecvText grows the buffer and the journal and also drives the display. The command-line tool has its own Progress struct with its own CR/LF pairing. That struct sets openLine from the last piece alone, so an empty piece clears it. The window instead looks at the last byte of m_raw. The two front ends therefore already give different counts for the same bytes.

Patching the command-line struct would fix only that one symptom and leave two copies to drift apart again. I'd rather move the receive into a TRecvSession that both front ends bind to a port. The session owns the bytes, the line count (pairing CR LF across pieces), the journal, temp.dat and the end-of-receive settlement. It reports what it can show through OnArrived(bytes, afterQuiet) and what it cannot keep through OnKeepFailed. The form becomes a view. It decodes CP949, splits lines for display, elides long lines beyond kShownLineMax, and updates the progress label from ByteCount, LineCount, OpenLine, LineHungUp and SinceLastByte. The CR/LF pairing is needed both in the session and in the form's display, so it goes into a small scanner, TLineEndScan. Next(c) returns a line end, a paired LF to skip, or neither. The form keeps its own m_shownEnds and resets it in ClearRecvText.

The afterQuiet flag replaces the form's test (m_raw.empty() || !StillSending()). The session knows when a byte follows a quiet spell, so the data page still comes forward only when a transfer starts and not on every piece. SettleCutLine and KeepBytes become a single Finish() that returns the file holding every byte: temp.dat, else the journal, else empty. The ending facts live in End(): BufferError for the throw in FormCloseQuery, and CutLine for the main form's second-run path, which adds --whole-lines. HandOver takes WholeLines(). OkWhileSending calls StopEarly(), which closes the port and takes what it still holds, as StopReceiving did. The journal failure should still reach the user once per receive, deferred through a zero-delay timer so the box does not block the bytes still arriving. The session should do that once-only part itself.

Ownership changes in the main form. The port's OnRxChar handler goes away, and the window's session binds to ComPort at creation, so bytes are taken whether or not the window shows. DestroyCommWindows used to clear OnRxChar so no notification could reach a dead window. Now the session has to release the port when it is destroyed, and it dies with the form that its callbacks capture. I still need to check what ComPortRxChar did and remove it cleanly. The command-line path uses the same session with OpenJournal and WriteTo, so it probably gains a journal it did not keep before.

The edge cases are worth spelling out. A CR LF split between pieces counts as one line end. CR CR LF ends two lines. A lone CR and a lone LF each end a line. Empty pieces must not close an open line. A receive with no bytes has zero lines and keeps nothing, not even an empty journal path. With a full disk under temp.dat, Finish falls back to the journal and sets BufferError.

The test should drive a session with data rows covering exactly these cases. For each row it checks that OnArrived sees every byte in order, and it checks Bytes, ByteCount, LineCount and OpenLine. After Finish it checks that nothing is cut without a hang-up or an early end, that BufferError matches the disk state, and that KeptIn lists temp.dat and then the journal. Each kept file must hold every byte. Cleanup must reset the buffer-file calls as well as the folders.